The longint-array parameter code records whether a host array still holds a variable's elements in scattered places. The copy helper takes the sync slot and an "is this an input" flag. It clears the slot and sets it again only on success. The write-back after a call sets the slot on two separate return paths. This makes it hard to check when a parameter counts as synced. I want the copy to report only whether it succeeded, and each caller to decide the sync state in one place. Behaviour must stay exactly as it is now.

Today `CopyLongs` receives the host value, the array, a pointer to the sync slot and the `input` flag. It reads `itemsVersion()` itself and zeroes `*synced` first. It returns early, leaving the slot zero, when `ResizeLongs` cannot give `n` elements. At the end it sets the slot to the version only for an input. The helper's real job is filling a host block, so it should not also own the bookkeeping. Its only caller already handles the "already holds these elements" case and already has `version` in scope, so that caller is the natural place to decide.

I am making `CopyLongs` return a bool: false when there is no memory (the command then sees an empty array), true after the copy. The caller then writes the slot in one expression: the version when the copy succeeded and the parameter is an input, otherwise zero. The `&&` binds tighter than `?:`, so the condition groups the way I intend. The outcomes match the old ones. A failed copy gives 0. A successful non-input copy gives 0. A successful input copy gives the version. One thing I need to confirm is that the caller's `version` is read at the same point the helper used to read it, before anything can change the items.

The write-back of longs into an array variable has the same shape. When `elem` is `Type::Long` it stores every element in place while checking that all were already longs. It returns early with the sync slot set if so, and otherwise falls through to the per-element loop and a second identical slot assignment. I am replacing the early return with a flag, `whole`. The fallback loop runs only when the flag is false, and a single assignment of `itemsVersion()` follows. The mixed case still redoes every element in the general loop, exactly as before. The fast path still skips that loop.

Other files get a similar cleanup. `Convert` now builds the variable's name only when it has to report a failure. None of this should change observable results. Tests should pin that down: an input longint array is marked synced and not recopied on a second call, an in/out one is not marked synced, and a failed resize leaves the slot at zero. For write-back, an array of all longs and one with some non-long elements should both end up holding the returned longs and be marked synced. A real array should receive them as reals.